The text-file export already supports Windows-1252 and UTF-8 output, but users have no way to pick between them, and every competition gets Windows-1252. When exporting the text file, users should be able to choose the character set. The competition should remember that choice, so the next export offers it again. Windows-1252 stays the default so existing tools keep working.

Today writeTextExport already takes a TextEncoding and can produce either Windows-1252 or UTF-8 bytes. Nothing asks the user which one, though, and nothing keeps the choice per competition. Other per-competition settings, such as the output options and now the web folder, live in the profile table through CProfileTable. So the natural home for this one is a load/store pair in the same header as TextEncoding, reading and writing an integer under a "Textexport" section. Any stored value other than 1 reads as Windows-1252, which makes unset or odd values fall back to the old behaviour. The store skips the write when the value has not changed. That avoids a needless database write on every confirmed export, and a failed write returns false (shown) so the caller can fold it into its ok chain.

The question belongs in AusgabeSheet, but only when the sheet serves the text file. A Use parameter that defaults to Pages leaves page output unchanged. The combo's index follows the enum order, and encoding() returns Windows-1252 when there is no combo. The text-export caller probably still needs to pass Use::TextFile and hand encoding() to writeTextExport. Tests should pin down the Windows-1252 default, a UTF-8 round trip, the skipped write when the value is unchanged, and that the combo is absent for pages.